Editing a region of a 24-bit (BGR888) picture does not handle that format directly. Today the region is copied out and converted on the way in, and the edited result is probably not written back into the picture the way it is for the mono format. The 24-bit pictures the suite uses should be read straight from the selected area and have their edits written back in place, matching the existing mono path.

Right now, when the scratch buffer is set up, the mono formats get special handling: each pixel is mapped to WhitePix or BlackPix through MonoIndexAt. Everything else goes through Target.copy(FArea).convertToFormat(Format_RGB32). On write-back, only the mono path is shown storing results into FTarget, using SetMonoIndex and NearerWhite. What happens to other formats after that point still needs a look. The suite's pictures are BGR888, so they go through the generic copy. That costs an extra full copy of the area, and their write-back is probably not handled the way I want.

For reading, I wrap the area in a QImage that points at Target.constScanLine(FArea.y()) plus 3·FArea.x(), passing Target.bytesPerLine() as the stride, and convert that to RGB32. This skips the copy. The wrapper is a temporary that never outlives Target, so the non-owning view is fine. For writing, each 0xAARRGGBB word is split into bytes in the order D[0]=blue, D[1]=green, D[2]=red, matching BGR888 memory order. The x offset is cast to qsizetype before multiplying by 3. A test should edit an interior rectangle of a BGR888 image and check three things: the channel order comes out right, row padding is respected, and pixels outside FArea stay unchanged.